The test sources and the code around them do not match the formatter's current output. Some lines are wrapped short of the column limit, macro continuation backslashes are padded too far, include directives sit out of alphabetical order, and trailing comments have uneven spacing. Every formatting check shows noise. The wanted outcome is that running the formatter leaves these files untouched, so that review diffs show only real changes. Behaviour must not change.

In this registry test file, three statements are split across more lines than the configured column limit requires. They are the "duplicates loaded as they stand" table case, the push_back of the "c1" CORE slave with status starting, and the initializer list of slave_status values in the InstanceList test. The formatter joins each of these onto as few lines as the limit allows. The probable cause is that these lines were wrapped by hand, or by an older setting, with a narrower width. Touching only whitespace is the right move. Renaming or reorganising the test tables would go beyond the goal and make the reformat harder to review.

The same pass covers the sibling files. In one, a records.push_back call is re-wrapped. In another, adjacent string literals in the core-message test are split one per line. The exception.hpp and console.hpp includes are swapped into sorted order, which should be harmless because each include is probably self-contained, though that is worth a quick build check. The backslashes in the ZELTO_ADAPTER_CLIENT_TEXT_GETTER macro get realigned. The orderbook test cases are joined onto fewer lines, and the spacing before one trailing comment is normalised. The loopback server requests are re-wrapped as well. I accept every one of the formatter's choices as it stands and do not hand-tune any.

The main risk is adjacent string literals. Joining or splitting them must not change the concatenated text, and in particular "\x1F" "ETH" must stay as separate literals so the hex escape ends before the E. No new test is needed. The existing expectations, such as "d/h/1/2/1;d/h/1/2/1" and the registry JSON, must still pass unchanged, and a formatter check run afterwards should report nothing to change.